The canned exact engine used in our tests cannot stand in for the real engine on the newer questions. It has no way to report the conditions of existence read from f's expression or the domain of a guard given by its text. It also cannot pass as a slow engine or record the time budget the sheet hands it. Tests of the domain-by-guards path and of time-limited answering need all of this without sleeping in real time.

Today CannedEngine answers only from its Canned record and counts questions in Wait(). For slowness it has just delayMs_, which really sleeps the thread. The engine interface probably now has ConditionsOfExistence, DomainOfText and SetTimeLeft, which the fake does not override. So tests cannot feed guard conditions or see what time budget the sheet passes down.

I add two fields to Canned: an optional vector of ExistenceCondition, where nullopt means none were read, and a list of guard-text/Domain pairs. ConditionsOfExistence just returns the optional. DomainOfText goes through Wait like any other question, then looks the guard up by exact text. A match goes through Give. A miss returns an undetermined Answer with the reason "dominio non trovato", which lets a test hit the path where one guard's domain is unknown. I keep the pairs in a vector rather than a map, which is enough for a few guards. SetTimeLeft stores the last value in a public timeLeft, so a test can check that the sheet passed a budget, or cleared it with nullopt.

For slowness I do not extend delayMs_. Instead the fake gets a clock of its own: `now`, a steady_clock time_point, which Wait advances by answerTime on each question. This only works if the code under test can read time through an injectable clock, so I still need to look at how the sheet measures elapsed time. Tests should pin down that a budget is set before questions and that a slow engine makes the sheet stop once the budget is spent.